The tool finds its bundled runtime by reading /proc/self/exe, which exists only on Linux. On other platforms, or wherever that link can't be read, it falls back to a bare relative "quillora". The runtime beside the installed tool should be found wherever the tool runs.

DefaultRuntime currently calls fs::read_symlink on "/proc/self/exe". If that succeeds, it returns the parent folder joined with "quillora". If it fails, it returns plain "quillora", which then resolves against whatever the working directory happens to be. That /proc link is Linux-only, so on other systems the tool loses track of its own install folder. The project seems to already have a portable way to ask for the running program's path in window/self_path.hpp, through quillora::ProgramPath and quillora::FolderOf. Reusing those is better than adding another set of per-platform branches here.

FolderOf is concatenated directly with "quillora", so it probably returns a string that ends in a separator. I still need to check that, including what it gives for a bare filename or an empty path, since the old fallback disappears. I also need to check that this tool links the code that provides the header. A test should pin down that the default runtime path sits in the same folder as the tool's executable.